The test that starts the program with an unsaved recording on disk and then sends SIGTERM is timing-dependent. After DATA appears it sleeps a fixed second and assumes the recovery question is already open. On a slow or loaded machine the signal can arrive before the question's event loop runs, so the test checks the wrong path or fails intermittently. On a fast machine it just wastes time. The test should send the signal only once the program has provably reached the point where it asks.

Right now the test waits for the DATA directory to exist, then calls QTest::qWait(1000) and hopes the window and its question are up by then. That second is a guess. The comment before the wait only says DATA is made just before the window opens and asks, which gives no guarantee about when the box's event loop starts. The program still has work to do between creating DATA and asking. It has to read the recovery recording so it can name it in the question. A SIGTERM that lands before the box is running is handled somewhere else, and the test no longer checks what it claims to.

I want a real event to synchronise on, not a longer sleep or polling for a window. The read of the recovery file is the last thing the program does before showing the box, and the box's loop is the first loop to run after it. So I put an inotify watch with IN_ACCESS on the recovery path, created before QProcess starts so the read cannot be missed. I then poll the descriptor with a 30000 ms bound, matching the DATA timeout. I wrap this in a small RAII class in an anonymous namespace so the descriptor is closed on every exit path and the class cannot be copied. It needs poll.h, sys/inotify.h and unistd.h.

There is still a small window between the read and the loop starting. The program probably blocks or defers signal handling until then, which is worth confirming. The test should keep asserting that the program is still running before the kill. Then it checks that the program finishes within 10000 ms and that the calibration file comes back byte for byte.